When a ticket is checked out, the sale is booked from the lines the page loaded, but every line the ticket holds is then cleared from the database. If another counter adds, removes or edits a line on the same ticket after the page loaded it, the checkout still goes through. Lines added in the meantime vanish unsold, and changed or deleted lines are sold as the page remembered them. The checkout should refuse with a clear message whenever the ticket no longer matches what the operator saw, and leave every line in place. When nothing changed, it should sell and remove exactly the lines that were loaded.

Today, inside `ticketSaleRequest`, the transaction callback releases the customer's hold on the ticket. It does this with a guarded update on `hy` that must touch exactly one row, and otherwise throws "the ticket is no longer open". It then runs a blanket `DELETE FROM tempxsc WHERE pid = :t` and clears `TempXS`. The guard only shows that the ticket is still open. It says nothing about whether its lines are the ones in `sale.draft.lines`. That is why a concurrent edit is either silently lost or sold at stale figures.

My fix is to capture, when the request is built, what the operator saw. For each draft line I take the line id from `sale.lineIds`, plus the product, quantity and amount, sorted by id. Inside the transaction, after the `hy` guard, I re-read the ticket's `tempxsc` rows ordered by id and compare them field for field. Any difference throws a `Refusal` carrying `kTicketChangedElsewhere`, which rolls back the whole sale, so the ticket keeps all its lines. If they match, I delete only those ids, still scoped to the ticket, instead of everything under `pid`. That way a line inserted between the check and the delete could never be swept away.

I prefer this to simply checking a row count or a timestamp. A count misses an edited quantity or a swap of one line for another, and `tempxsc` probably has no version column. Comparing the fields that define what was paid for is direct and local. Using `Refusal` rather than `DbError` lets the caller show the operator a readable reason instead of a failure. Both lists are sorted by id so that load order does not matter. Quantity is compared as a double, which holds as long as the stored value round-trips exactly. `lineIds.value(i)` yields 0 for a missing id, and that would simply fail the comparison.

Callers have to fill `sale.lineIds` alongside the draft lines. That means `TicketSale` needs the field, and the ticket checkout page and the existing tests must append `tl.id`. A test should cover four cases after the page loads the ticket: another counter adds a line, deletes one, changes one's quantity, or does nothing. For each change it should check that the booking is not committed, that the message equals `kTicketChangedElsewhere`, and that the `tempxsc` count is unchanged. With no change, it should check two `xsc` rows and an empty `tempxsc`.